The generated CGI script describes each form item to the Perl module. For checkboxes and choice items (radio buttons, popup menus) it currently carries no information about which values are allowed. A checkbox entry omits its configured value, and a choice entry omits its list of options. As a result, the server side has no way to reject a posted value that the form never offered. The wanted outcome is that every checkbox entry states its single accepted value and every choice entry lists its accepted values, correctly quoted for Perl, so the server can refuse anything else.

Today TProjectItemCheckbox::WritePerl and TProjectItemChoice::WritePerl each call WritePerlHead and then emit only an empty CONVERT block and the closing brace. The checkbox's value_ and the choice's values_ are used for the form HTML, for example value="A&amp;B". They never reach the Perl entry. The existing checkbox test even asserts that "A&B" appears nowhere in the Perl output. The server module therefore has nothing to compare a submission against.

For the checkbox, I will emit a single VALUE line right after the head and before CONVERT. For choices, I will emit a VALUES array reference with one quoted element per option, closed with the same indented "      ]," style CONVERT already uses. Both go through QuotePerlSingle, which is the existing helper for single-quoted Perl text. It already handles apostrophes, backslashes and SJIS bytes whose trail byte is a backslash. Single quotes also keep `$` and `@` literal, so options like "@a $b" need no heredoc, unlike REQUIRED_ERROR. Because the change lives in the choice base class, it covers radio and popup menu alike. Putting the lines before CONVERT keeps the head positions stable, so index-based tests on lines 4–6 still hold.

Edge cases need attention. Values containing `'`, a trailing `\`, or Japanese text whose second byte is 0x5C must survive a real Perl parse. Empty lines are already dropped from values_, so the array holds only real options. An empty list would produce an empty array, which is still valid Perl.

The unit tests in this file need updating. The quoting test's first expectation gains the VALUE line, and its later line count goes from 11 to 12. The checkbox test is renamed and now pins line 5 as "    VALUE => 'A&B',". The choice test sets values containing "it's" on both radio and menu2 and checks the four VALUES lines at positions 5–8. Both types must still produce the same line count, so the radio/popup parity loop keeps working.

Elsewhere, the Perl-running test helper has to print array elements, for example as VALUES0, VALUES1, so compiled output can be compared. The full-project test should read back VALUE and each VALUES element in EUC form. The Perl module itself will probably need to consume these keys; I still need to look at how it validates submissions.